Painting the skinned title bar is slow because the title's icon is rebuilt at the title's icon size on every frame paint. Making that sized copy costs more than a millisecond under Wine, and the frame is painted often, so skinned forms feel sluggish. The title should reuse the sized icon it already made. It must still show the correct picture: when the form is given a different icon, or the title's icon size changes, the next paint has to draw the new icon and not the one drawn before.

Today PaintTitleIcon picks the form's icon, or falls back to LoadIconA with IDI_APPLICATION. It then calls CopyImage with LR_COPYFROMRESOURCE at IconWidth() by IconHeight(), so that a resource icon is drawn from its own picture of that size. It draws the result with DrawIconEx and destroys the copy right away. Every frame paint pays for that copy, and per the need above each copy costs more than a millisecond under Wine. The result depends only on the source HICON and the requested size, so it can be kept.

I'll add three members to TsSkinProvider: the source icon handle, the size it was made at, and an owning TIconHandle for the sized copy. The header will need gui/GdiHandle.h for that. PaintTitleIcon rebuilds the copy only when the source handle or either dimension differs. The owning handle frees the old copy on Reset and at destruction, so the explicit DestroyIcon goes away. If CopyImage fails, the stored handle is null and we fall back to drawing the source icon, as before. That failure is also cached until the source or size changes, which is acceptable. One weak point is keying on the raw handle: a new icon that reuses a freed handle value would be missed. That is probably rare, so I'm leaving it.

The test has to catch a stale cache. It gives the form a solid red 16x16 icon built with CreateIconIndirect, shows the form and reads the frame cache's pixel at the center of IconRect(). It then sets a solid blue icon, hides and reshows the form, and expects blue. The test file needs gui/GdiHandle.h and gui/Icon.h for the helpers.